The source tree mixes core logic and Qt GUI adapters in flat folders such as host/ and store/. The event data type is named EventStore, which reads like a persistence layer rather than the in-memory list of events the windows share. Headers should be split into core and gui areas, with names that say what each thing is, so dependencies stay clear.

This test harness builds a window fixture. It includes QtPictureLoader, QtSettingsStore and XdgAutostartEntry from host/, and EventStore from store/. It holds an EventStore member named store and fills it through LoadSettings, both in the constructor and at the end of seed(). After the reorganisation, settings-file, login and event code lives under core/ and the Qt picture loader lives under gui/host/. The struct in the events header becomes EventList, and its LoadSettings parameter is renamed to events. This harness needs its four includes pointed at the new paths and its member renamed. I call the member events rather than keeping store so the fixture matches the header's own wording.

The bench tools, the fuzzer and store_writer make the same type change. The bench tools and store_writer keep their local variable name store, which is harmless. Any test that reaches into the harness's store member probably has to move to events as well, and that still needs checking across the test files. No behaviour changes here, so the existing window tests pinning load and seed results should pass unchanged once the code compiles.